When a typed tempo, beat offset or end beat is not a finite number (for example "1e39", or an empty field), the field quietly keeps its old value. Nothing says so, and a save then writes the old value as if the typed one had been taken. The end beat is worse: it takes text as it is typed, so a prefix such as "1e3" can stand in for a refused "1e39". I want a refusal to be stated on the status line, naming the field, the typed text and the value kept. A save through Ctrl+S or the File menu's Save JSON should keep that note after "Saved …".

At present the BPM and beat offset fields take a typed value only when the edit ends, and when saving is set they take it before the save. A refused text is dropped without a word. The save then overwrites the status line with its own "Saved …" message, so even a note set just before would be lost. The end beat field uses plain InputFiniteFloat. That probably takes each finite prefix as it is typed, so "1e3" on the way to "1e39" would become the end beat and be saved.

I'll move the end beat onto InputFiniteFloatOnEnd with the saving flag, like BPM. I'll give the on-end input an out-parameter that carries the refused text, and a ShowFieldRow helper will turn it into "Label: text is not a finite number; N kept". An empty text reads "an empty field". The kept value should be written as its shortest form, "140" and "0.5", not the "%.3f" display form. A small loop over decimal counts, checked by reading the text back with strtof, does that.

A save must keep the refusal. I could have the field code hand the note to the save directly, but the save can come from Ctrl+S or from the menu, several frames after the edit ended. Instead I'll have the status module remember the last refusal separately. The save appends it after "; " only while the status line still shows exactly that refusal. Any ordinary SetStatusMessage clears it, so a stale refusal is never attached to a later save. A helper that builds "Saved name" plus its non-empty notes also lets this sit next to the existing duplicate-name note.

The edge case I most want covered is the File menu. The click that opens the menu ends the BPM edit, so the refusal is reported then, and Save JSON is pressed later. The status must still read the refusal at that point, so the save appends it. To reach "File" in the test, I'll move the mouse along the menu bar until the hovered id matches, rather than guessing a coordinate. For the empty case, I select the whole text and clear it with Backspace.

The test should pin down each path. At Return, BPM reports "BPM: 1e39 is not a finite number; 130 kept" and the beat offset reports "0.5 kept". With Ctrl+S, the message reads "Saved untitled.demo.json; BPM: 1e39 … 140 kept" and the saved bpm stays 140. For the end beat, "1e39" leaves 480 in both the document and the file, and the save message ends "End beat: 1e39 is not a finite number; 480 kept". For the menu save, the refusal is shown after the click, and "Saved untitled.demo.json; BPM: an empty field is not a finite number; 140 kept" is shown after Save JSON, with 140 saved.